The setup panels for starting and joining a game show only fixed Persian text. That covers the Start and Cancel buttons, the idle status, and the "setting up", "ready", port-error and connect-error messages. None of these can be translated, so a player using another interface language still sees Persian in this part of the menu. These texts should go through the program's normal translation mechanism under a stable context. With no translation loaded, the current Persian wording must appear exactly as it does now.

Today `SetupPanel` labels its Start and Cancel buttons with `QStringLiteral` text. It sets the idle status from an `IdleText` constant in its constructor and again in `resetStatus`. The shared setup messages are probably namespace-scope constants like `setup_text::PortError`, since the join panel reads them that way. Constants like these cannot pass through `QCoreApplication::translate`. A namespace-scope `QString` is built during static initialisation, before any translator can be installed, so it would keep the source text even if wrapped.

So I am turning each shared text into a small function that calls `translate` with the "SetupPanel" context each time it is called. The button labels call `translate` inline. The idle text becomes `idleText()` next to the other link labels, because `idleLinkLabel` uses it too. The Persian source strings stay identical, so with no translator loaded the visible text does not change.

The declarations that carried the old constants probably need updating too. Every user of `setup_text::PortError`, `ConnectError` and `IdleText` has to call the new functions instead; the join panel already does, and the host panel still needs a check. Text read in the constructor captures the language that is active then. `resetStatus` re-reads it, but the button captions do not, so switching language at runtime would leave those stale until the panel is rebuilt. That deserves a separate look.

A test should check two things. First, with no translator the button captions and idle status equal the original Persian strings. Second, with a translator installed for the "SetupPanel" and "LinkLabels" contexts, a fresh panel and one after `resetStatus` show the translated texts.